Several test files each build their own copy of the same fixture: a title of "a" followed by fifteen 中 characters that is too long for a 30-byte ID3v1 field in code page 936, and its expected cut bytes. They also each keep their own field-comparison helpers. These copies can drift apart. All of them should check one shared definition, so the double-byte cutting rule is pinned down the same way everywhere.

Today the window test for never splitting a double-byte character of the title builds its own title. It appends 中 fifteen times to "a", sets that in RzEdit1, and then builds the expected "a" plus fourteen \xD6\xD0 by hand before comparing the 30 tag bytes after the "TAG" marker. The CutToBytes, TagFields and TagOptions tests do the same with their own Repeat, Zhong, Bytes/Field and Padded helpers. The TagFields check is weaker than the others: it only asserts that the first zero byte sits at 29. I am putting the text in a shared DoubleByteText support header: OverlongTitleUtf8, OverlongTitleAnsi, OverlongTitleCutAnsi and ZhongAnsi. The field helpers go in TagFieldBytes, and every test uses these. I am not keeping a local Repeat loop, because that is exactly what lets the copies diverge.

The shared header lives in the snipora namespace. This test names AnsiCodePage without qualification, and after this change it will probably no longer resolve through the includes it has. So I am writing snipora::AnsiCodePage::ScopedSelection for both the 936 and the 1252 selections. In the UI test I am making the same qualification for Select(0) and ScopedSelection. In the language-file code I am qualifying the AnsiCodePage and Profile calls. The test must still select 936 before setting the text, and it must compare tag.substr(3, 30) against the shared cut bytes plus a trailing zero. The trailing zero proves the 30th byte, a lead byte, was dropped and not split.